Functions defined in SWF 5 and older movies resolve bare variables and timeline actions against the clip they were defined on. The Flash Player instead runs them against whichever timeline is executing when they are called, because those functions keep no closure. Content that defines helper functions on one clip and calls them from others (for example from _root) therefore reads and writes the wrong clip's variables. SWF 6+ functions must keep their current closure behaviour.

A second problem is in `TargetOf`: when it gets an object that is not a clip, it currently yields no target instead of resolving it as a path.

Right now `CallScript` always sets `a.base` to `fn->clip`, the clip the function was created on. It builds the scope from that, and `a.target` and the default `self` follow from it. That is correct for SWF 6+ closures. For code with `code.version < 6`, though, the player uses the caller's timeline. The VM has no record of which clip is running, so an activation cannot find out who called it.

I'll add a `currentTarget` field to `Vm` for the running code's target clip. `RunTopLevel` sets it to its clip for the duration of `Run`. `CallScript` sets it to `a.target` around `Run`. Both restore the outer value afterward, so nested calls unwind cleanly. Each setter works on its own activation, so a function that calls another from inside a tellTarget lands in the right place.

`SetTargetClip` also has to update it, falling back to `a.base` when the clip is null. Without that, a call made inside tellTarget/setTarget would see the old timeline. When a pre-6 function runs and `currentTarget` is set, I replace `a.base` with it and rebuild the scope as global, base, locals. If `currentTarget` is null, for example when a call happens outside any running code, it keeps using `fn->clip`.

While here, `TargetOf` returns nullptr for any non-clip object. It should only short-circuit for clips and otherwise convert the value to a string path. An object with a custom toString naming a path should resolve that way.

Tests should cover three cases:
- A SWF 5 function defined on a child clip and called from _root reads _root's variables. The same setup at version 6 still reads the child's.
- A call inside tellTarget uses the told clip.
- After a nested call returns, the caller still sees its own target.